On the site plan, coverage bands are told apart only by colour, and people who cannot separate the hues cannot read which band is which. Each band should also carry its level's hatching, in the same way as the coverage view and its legend. The plan should also be fully usable from the keyboard. That means a point of a wall or area can be picked, its handle shows it is picked, and the point can be deleted, as long as the shape keeps enough points to stay valid.

Today FootprintItem::paint fills each band path with levelColour at BandAlpha and then draws its label where the band has one. Colour is the only cue. The coverage panel is getting a fillBand helper that paints the colour and then a second pass, using the level's LevelHatches pattern in the colour darkened by 200. The plan should use the same scheme so both views read alike. I add a small levelHatch helper that returns that brush. After the translucent fill I draw the band again with it through paintOnScreen and no pen. I route it that way, and not through a plain drawPath, probably because the plan is zoomed and a hatch in scene units would scale with the zoom, while on screen it should keep a steady density. I still need to confirm that paintOnScreen does that.

For keyboard editing, the plan view will track a picked point, and PolyItem needs two supporting operations. removePoint copies m_item, erases the point at the index and commits it through edits().changeItem as one gesture step. It refuses, returning false, when the index is out of range or when the item already has no more than its minimum of points: three for an Area and two for anything else, such as a wall. That way a deletion can never leave an invalid polygon or line. showPicked fills the matching handle with the highlight colour and turns every other handle white. Passing no index clears them all.

Tests should cover these cases: deleting from an area with three points and from a wall with two both fail and leave the item unchanged; an out-of-range index fails; a valid delete removes exactly that point and can be undone as one step. showPicked should highlight exactly one handle.